The daemon cannot be asked from outside to put the fans back under system control. Clients also cannot tell when it is ready for connections, so they connect too early or guess with delays. I want other processes to be able to trigger a fan reset over a system-wide notification. I also want the daemon to announce once it is ready to accept client connections.

Right now the KorvaneDaemon constructor sets up the rolling file logger, opens the SMC through SensorSMCController, logs the other preparation steps, and then goes on to prepareUptime and saveBootTime. It has no hook for outside requests and sends no readiness signal. The daemon already has a resetFans member, so the fan-reset part is mostly wiring. I register an observer on the system-bus DistributedNotificationCenter for a reset-fans name and have it call resetFans. I do this right after logging is set up, so a request that arrives during later setup is still handled. The lambda captures this, which is fine only because the daemon is a shared singleton that lives for the whole process. I should confirm resetFans works if the SMC failed to open, since on a machine without an SMC it stays closed.

For readiness, posting from the constructor would be too early, because the service is not listening yet. The main queue only starts running once the service is open, so I schedule the post on dispatch::mainQueue()->after with a one-second delay. Nothing fires until the loop is live. I include the delay as a margin rather than counting on ordering alone. The matching client-side waiting code probably needs checking so the notification name agrees. A test should check that posting the reset notification calls resetFans, and that the ready notification arrives only after the main queue is running.